Crash reports go missing or come out wrong at the edges of the game's life. If a fault happens before the data folder is known, or when the data folder is just ".", the report can land in whatever the working folder is. A fault in an exit handler or a static's destructor, after the application object is gone, produces "(null)" instead of a report that names the game. A runtime folder whose path is too long to hold a report's temporary file does not fall back cleanly. Every one of these faults should give a full report, naming Quorb Swap, in the player's own folder.

The catch-all test, EveryFaultReportsAtOnceWherever, forks a child for each case and points the catcher at an explicit report path. It then checks where the reporter was told to look. Today the spare location is derived from a single flag, othersRuntime, and every case passes a non-empty path. So nothing exercises the path the real game takes, where the data folder decides. Nothing covers the process after the application object is deleted either. The existing CrashTextWithoutAnApplicationIsNull test even pins "(null)" as the answer when theApp is null. That is exactly the behaviour I want gone: the catcher should fall back to facts it kept as the application went.

Most of the fix is elsewhere. theCrashCatcher becomes a never-destroyed heap object, so the handler outlives static destructors. The application's name, version, company, display mode and data folder are copied aside. The spare-folder choice moves from Platform::Crash into the catcher, with room reserved for the temporary file's longer name. In this file, I reshape the case table so each case states both the path it hands the catcher and the exact path the reporter should receive. I replace the flag with a Runtime enum of Own, Others and TooLong. An empty report path means "use the data folder".

New cases cover the following. A fault at start-up with no data folder, and one with dataFolder set to ".", both expect the runtime folder. A fault in an atexit handler expects the kept data folder. So does a fault in a __attribute__((destructor)) function that runs after statics are torn down. A too-long XDG_RUNTIME_DIR, built a little over 4000 characters deep, expects the own private folder. To support the exit cases, the child creates QuorbApp on the heap, so EndTheApplicationAndExit can delete it and then call std::exit. The child also chdirs into the temporary home. A report written to the working folder then shows up as home/CrashReport.txt, which every case asserts is absent. Every case also asserts the PRODUCT tag reads Quorb Swap, which is what the kept facts must supply.

There is a race in FaultOnAnotherThreadWhileReporting. The second thread blocked its signals only after it had started, so a stop signal could reach it first and it would never fault during reporting. I block the signals on the spawning thread before creating it, so the new thread inherits the mask, and then restore the old mask. The thread also drops a "faulting" marker just before its store. With the new lateFault flag, the parent waits for that marker, so the case proves the second fault really happened while the reporter showed.

For the damaged-frame case I want more than "the walk was cut". The first STACKWALK address should fall inside StoreUnderSmashedFrame, and some frame should fall inside FaultUnderSmashedFrame. That needs StoreUnderSmashedFrame exported extern "C" from the assembly-adjacent source. The ad hoc sscanf-and-range code from RealFaultInAChildWritesTheReport becomes two helpers, PlacedAddress and Inside, shared by both places. Inside allows 256 bytes past the function start, as before.

Finally, the test that Install clears a cut-short temporary in the spare folder moves here, because the spare folder now belongs to the catcher. It calls theCrashCatcher.Install() in a child with XDG_RUNTIME_DIR pointed at a temporary folder. Between cases I remove the own-private CrashReport.txt, faulting, and data/CrashReport.txt, so no case passes on a previous one's leftovers.